The service system tests assert on exact daemon trace lines such as "write pb reg 1A 2", "pb zero buffer 257", "resume pb", "debug …_warning 1" and "trace mask 1 80000010", next to the checks that actually matter. Any rewording of a log message breaks tests even when behaviour is unchanged, and the same coupling exists in the motion tests. The tests should judge the daemon only by what it visibly does: HTTP status and readings, writes reaching the simulated board, persisted files and read counts. They should stay just as strict about those outcomes.

Today each service test checks two things. It checks the effect a request has: the HTTP status, a reading read back through the API, a write captured by the simulated board, or the contents of /media/usb99/trace_mask. Then it checks again with traced(...), which looks for a specific debug line in the daemon trace. The second kind of check ties the test to wording and formatting in the trace output. That output is a diagnostic aid, not a contract. If someone changes "write pb reg %s %d" or drops a message, these tests fail even though nothing a client or the board sees has changed.

Almost every trace assertion here repeats something the test already checks more directly. The zero-buffer test waits for pb_monitor_vin_volts to read "0.000" and then "19.800", so the zero buffer lines add nothing. The hex-parsing test compares writes() entries against Write values, for example all[1] with {0x1A, {1, 2}}. That check is stronger than the traced register and length lines. The lines about a lone digit and the 32-character cut are backed by the same captured writes. The debug warning loop checks flag(name) before and after each PUT. The resume test waits for reads() to reach count + 7. The trace mask test reads the persisted file and the GET value. So I can drop those traced calls without losing any coverage of behaviour.

The trickier cases are the rejection paths. There, the trace lines "write pb reg 1A 0", "pb read command 0 0x00" and "trace mask 0 FFFFFFFF" were the only sign of what the daemon did internally with a bad request. I still need to be sure a rejected request changes nothing, and the visible checks already give me that. Each bad write returns BAD_REQUEST, and after them the next good write lands at writes()[4] as {0x7F, {0xEE}}, so none of the rejected ones reached the board. The read command still reads back "136" after the bad PUT. The trace_mask file still holds "0x00000010" after the rejected mask. Those are the assertions that pin down "rejected means no side effect", so they must stay.

I keep the single check for "pb read command 1 0x88" in the read-command test for now. That means this fixture still relies on traced. Whether that last check should also go is worth a later look. I'm not expanding this change's scope to decide it.

The motion tests have the same coupling. They get the same treatment, and I also tidy their fixture. Their private traced helper and the trace-driven home_the_mast go away. The hand-rolled JSON walking through sim->get becomes a sim->number lookup by dotted path, and the local Write pair becomes a shared BoardWrite type. I need to make sure the shared test support provides those, and that the Write and Writes used here still match what writes() returns, so that comparisons like Write{0x1A, {1, 2}} still compile and compare the same way.

What the tests should pin down after this is plain observable behaviour. Valid hex register writes reach the board with the right register and bytes, including the truncation cases. Malformed requests get BAD_REQUEST and leave the board, the readings and the persisted files untouched. Debug flags and the trace mask change only through their own keys. Suspended refresh stays suspended across a restart until it is resumed. None of these should depend on the text the daemon chooses to log.